The headless metrics tests still call runHeadlessCycle the old way, passing a bare mail callback and implicitly using the real system clock. The headless cycle now takes its notification callbacks as one bundle and accepts an injected clock. These tests need to follow that signature so they keep compiling and stay deterministic.

Today the fixture's helper calls runHeadlessCycle with the catalogue settings, the options, the fake children factory, a lambda that throws "Connect timed out." when mail should fail, and the two streams. No clock is passed, so the cycle probably falls back to the system clock. The cycle's interface is changing so that callbacks arrive as a braced bundle built with helpers like mailsBy and recoveriesBy. The sibling headless state and cycle tests are moving the same way and pass a TFakeClock. Other callers, such as the parallel verbose test, still omit it, so the clock parameter is probably optional. I'd rather not drop it here, though, because metrics around outages should not depend on wall time.

I'll include support/engine_rig.h for mailsBy and support/fake_clock.h for TFakeClock. I'll wrap the existing throwing lambda in mailsBy without changing its behaviour, and add a TFakeClock member that the helper passes through. These metrics tests need no recovery callback. Their assertions stay the same. They should still pin down that a failing mail path doesn't change the reported result, and now under a fixed clock.